Checking a printed page against its reference currently needs both pages whole at full printer resolution: the reference surface is turned into a complete page raster, and the comparison reduces both pages itself. With large sheets at 600 dpi and a second job that also matches placed pages, this holds several full pages in memory at once. I want pages to be rendered, copied and compared a band at a time, with already-reduced pages compared directly, so memory stays bounded. The counts of compared and differing dots, and the effect of excluded boxes, must stay exactly as they are today.

Today `ReferenceSurface::raster` builds a full `PageRaster` of the surface's size and walks every dot, converting the DIB's blue, green, red order and calling `set` only where the colour is not paper. `compare_pages` takes two full rasters of equal size, builds a `RasterReducer` for each at the given dpi, and counts reduced dots that differ beyond the tolerance. A reduced dot is skipped when the page dots beneath it, widened by one on each side, touch an excluded box. Nothing here can work on part of a page, so every caller has to hold the printed page and the reference whole.

Callers are probably moving to banded processing, so this file needs three things. First, the surface must be able to copy just its leading rows into a band raster. I want that as `copy_rows`, writing three bytes per dot straight through `mutable_row` and clipping to the smaller of the surface and the band in both width and height. Unlike `raster`, it writes paper dots too. `raster` then becomes `reset` plus `copy_rows`. That should give the same bytes, on the assumption that `reset` fills with paper, which I should confirm. Second, the surface is reused between bands, so it needs a `clear` that paints it white again. The constructor should call it rather than keep its own `FillRect`. `clear` must do nothing when `ok()` is false and must use the stored `width_`/`height_`.

Third, the comparison has to accept pages that someone else has already reduced, perhaps band by band into a reduced raster. I could write a second loop for that, but the span and exclusion arithmetic is fiddly: the `whole` shortcut, and the rounding of `i * pdpi / rdpi`. Two copies would drift apart. Instead I'll turn the counting into a template, `count_differences`, that takes row accessors plus the reduced size and dpi and the original page size and dpi. `compare_pages` passes lambdas over the reducers. A new `compare_reduced` passes spans over the rasters' rows, built from `row(y)` and `row_bytes()`. The page dimensions and dpi must be passed in explicitly, because excluded boxes are in page dots and the reduced raster no longer knows the page it came from. The `page_span` lambda loses its unused size arguments.

I keep the copy of row `a` into `row_a` before fetching row `b`. The reducer may reuse a buffer across `row` calls, so holding both spans at once isn't obviously valid. For pre-reduced rasters the copy is harmless. Mismatched sizes still count as one compared and one differing dot. I'll return that as `Difference{1, 1}` from a small helper, which relies on `compared` coming before `differing` in the struct. I need to check that order.

The header needs declarations for `copy_rows`, `clear` and `compare_reduced`. `compare_reduced`'s doc should say that `a` is the printed page's reduction. This file needs `<span>`. The banded callers in the second job and in the document printing code are where the memory saving actually happens, through the sheet and page sides that gather rows one at a time.

Tests should check four things. `compare_reduced`, fed the output of `RasterReducer` for two pages with the page's size and dpi, must return the same `Difference` as `compare_pages`, both with and without excluded boxes and both when reduction is a no-op and when it isn't. `raster` must be byte-identical to before on a surface with drawing on it. `copy_rows` into a band shorter and narrower than the surface must fill only the overlap. After `clear`, `raster` must come back all paper.